The linear decode path keeps a 32-bit position for every code-table entry, so its work space costs about 21 KB no matter how small the frame is. That space counts against the memory a load is allowed, and most frames are far too small to need 32-bit positions. Each frame should use only as much table space as its pixel count requires, while decoding exactly as it does now. Frames that take the general path today for size reasons should not be pushed there more often. Very large frames should keep working.

Today `DecodeFrameRaster` takes the linear path when there is no progress listener, no clamped code size, and `framePixels < (uint64_t(1) << 31)`. It borrows one `TLinearTables` and runs a `TLinearDecoder<Bits>` with it. Small frames decode into the `aside` buffer and go through `StoreRows`. Larger ones write straight into `destination.Pixels` and then `PlaceDecodedRows`. The table's `Positions` array is always `uint32_t[MaxCodes]`, and that array is most of the 21 KB. A position is only ever an offset into the frame, a root index, or NoString, and an offset is always below the frame's pixel count. So for most frames the high bytes are wasted memory.

I plan to make the tables a template on the position width: 16, 24 or 32 bits. The 24-bit form stores a 16-bit low half plus an 8-bit `High` byte, so it is not padded to 32 bits. Access goes through `Position` and `SetPosition` so the decoder never handles the split itself. Per the size comment this gives about 13 KB, 17 KB and 21 KB. An alternative is one table type sized at runtime, but then the loop would branch on width at every access. Making the width a template parameter of `TLinearDecoder` alongside `Bits` keeps the hot loop free of that branch. The cost is more instantiations: three widths times the three bit depths, with the small-frame path reusing the 8-bit ones.

The sentinel also has to move. `NoString` was a global `0xFFFFFFFF`. Now it has to be the all-ones value of each width, so it becomes a static member of the table. That fixes the selection rule: a frame can use a given width only if `framePixels < NoString` for that width. Then no real position can equal the sentinel. The rule means a frame of exactly 65535 pixels goes to 24 bits, not 16. The outer gate becomes `framePixels < TLinearTables<32>::NoString`, which is looser than 2^31. I still need to check that `Written`, `Capacity`, `fastEnd` and the `lengthOf` subtraction stay correct in 32-bit arithmetic close to that bound.

In the caller I wrap the existing body in a generic `decode` lambda that takes the tables. It reads `Bits` from the table type as the position width and picks the matching decoder for each path. Three branches then borrow `TLinearTables<16>`, `<24>` or `<32>`, choosing the smallest that serves the frame. The small-frame path writes positions into `aside`, not into the frame. So I should confirm that `SmallFramePixels + 32` also fits under the chosen width's sentinel. That is probably fine, but it needs a look.

Elsewhere, the decoder declaration and `Run` take the extra parameter, and `Run` reads both arrays through one reference to the tables. Other users of `TBorrowed<TLinearTables>` or of the global `NoString`, if there are any, need updating. The `RootsClearCode`/`RootsLimit` cache now lives per width. Each borrowed table type sets up its roots on first use, which the existing check already handles.

Tests should compare the linear output with the general loop for frames just below and at each boundary: 65534 and 65535 pixels, and 16777214 and 16777215. They should include streams whose strings start on either side of the 16-bit boundary, so the `High` byte is exercised. Long strings whose `lengthOf` depends on the next entry's reassembled position matter too. All three bit depths and the small-frame path need coverage, and the cached roots need to stay right when tables are reused across frames that take different widths.